Several shell test files each define their own copies of the same input and pumping helpers: key presses, pointer taps, rectangle centres, and pump-until loops. The copies are starting to drift, for example in their default timeouts. The tests should share one set of helpers, so a fix lands everywhere at once.

The message-box test file defines pressKey, which injects a KeyDown then a KeyUp, and tap, which injects a PointerDown then a PointerUp. It also has centreOf, which returns the midpoint of a Rect. The menu tests carry the same three helpers plus pumpUntil and pumpFor, which loop on gui::pumpModal(10) until a predicate holds or a deadline passes. The gesture tests carry pumpUntil and pumpFor too. Their default timeout is 3000 ms, while the menu tests use 2000 ms. So the duplication is not only noise. The copies have already started to differ.

I'll move the helpers into a shared support header next to test_device.h, in namespace platform::test. Each test then includes that header and adds a using directive, and its call sites stay unchanged. Only the shared header's default timeout matters now. I need to pick one value and check that the gesture tests, which waited longer, still pass with it. Or those tests can pass an explicit timeout. The shared header must pull in gui::injectInput, gui::pumpModal, and <chrono>. I also need to check that no file still defines a local helper with the same name, since that would clash with the using directive.